The O2 sensor page header still uses names that say nothing: a forward declaration and members typed as TQzO2SensorGraph, and slots called dxButton11Click, cbO2SensLocChange and gridO2_PanelResize. These should be renamed to say what they do, in line with the renaming going on across the project, so the page is easier to read and maintain. Behaviour must not change.

Today the page class declares dxButton11Click for the "OK" button that reads the selected sensor's service 05 tests, cbO2SensLocChange as an empty handler for the sensor combo, and gridO2_PanelResize, which the event filter calls when the grid panel is resized. The graph pointer, its getter and its forward declaration use TQzO2SensorGraph. The graph widget class itself is being renamed alongside, with its header becoming o2_sensor_graph.h, so the forward declaration has to follow or the page source stops compiling. I am choosing onReadO2TestsClicked, onO2SensorChanged and fitO2Columns because they describe what each one does. A renamed getter or a thin alias would keep the old names around, so I am not using either.

All of this is renaming and nothing else. The source file updates its definitions, its connect calls and the eventFilter call. It also follows the other renames in this round, like communicationLost and Service05. The object name "QzO2SensorGraph1" stays as it is, because tests look the widget up by that string. The existing tests are probably enough once they use the new graph type and accessors. They should still pin down the German captions, the 98 divisions, and the CAN-vehicle message.